When another program holds one of the database files locked at the moment the client starts, the start either fails at once or reports the raw engine error. A save already waits for another workstation's write and shows the busy pointer. The start should behave the same way. It should wait as long as a save would, then fail with the save's plain-language busy message and a Busy error. The busy pointer must be cleared afterwards, and starting again once the lock is released must succeed.

Saves already have a wait-and-explain path. The existing BusyDatabase test shows a save waiting for another workstation's write, with the busy pointer up, and then succeeding. Opening the database at start-up, through server::openDatabase, probably runs its own statements against Patient_Data.sqlite and the other files. When one of those meets an exclusive lock, it likely surfaces the SQLite error text directly, or gives up without the wait a save gets. Users then see engine wording at start-up and different timing from what they see when saving.

My plan is to route the start-up statements through the same busy handling a save uses: the same timeout, the same override cursor, and the same conversion into a DbError of Kind::Busy with the message "The database is busy at another workstation, which is saving: try again in a moment." I would rather share that path than write a second retry loop in openDatabase, so the wording and timing cannot drift apart. I still need to check which start-up steps touch the files, such as attaching and schema checks, and make sure every one of them goes through it. The cursor has to be restored even when the open throws.

The test closes its own connection and opens a separate QSQLITE connection named "another program" on Patient_Data.sqlite. That connection runs BEGIN EXCLUSIVE, then the test calls openDatabase. It expects a Busy DbError with the exact message, at least 14000 ms of waiting so the start does not give up before a save would, and no override cursor left afterwards. It then rolls back, closes and removes the locker connection, and expects a fresh openDatabase to succeed. The test needs QDir, QElapsedTimer and QSqlQuery included.